When an FTPS server presents a certificate that is not trusted, the connection fails with the general "Generel forbindelsesfejl" text. Users cannot tell that the certificate was the problem. The error should say plainly that the server's certificate was refused: it is untrusted, expired, or issued for another name.

Today internetErrorForCurl maps CURLE_PEER_FAILED_VERIFICATION, together with the other TLS and SSH failures, to 12157 SecureFailure, and ErrorText renders that code with the general connection text. The header declares only the curl code and the refused login step. That leaves the mapping no way to know whether the refused peer was a TLS certificate or an SSH host key, and libcurl reports both with code 60. I want a distinct Internet error, 12045 InvalidCertificate, with its own Danish text. I add a `tls` parameter that defaults to false. Existing callers, and SSH connects, keep getting 12157 without edits, and only the FTPS path in TSimpleFTP::Connect passes true based on m_protocol.

The check for code 60 with tls set comes before the switch, so it wins over the SecureFailure grouping. Codes 35, 64, 77 and 83 stay as they are. Tests should pin down three things: code 60 gives 12157 without the flag and 12045 with it, the new text matches, and an FTPS connect to an untrusted server reports 12045.